Entries that the instrument lists with a time instead of a year are all stamped with the current year. Around New Year this is wrong: in January, an entry from last December gets dated to the coming December. Such recent entries should get the year they really belong to.

Today ReadDate handles the time form of a listing date by reading heure and minute and then setting annee to currentYear. Nothing records that the year was guessed, so TakeListedFields copies that guess into the Record as if it were real. The instrument shows a time only for recent entries, so an entry whose month and day fall well after today's must be from last year. I will add a time_shown flag to ListingEntry and set it in ReadDate. TakeListedFields then reads today's date from GetSystemDate and recomputes the year through a small pure helper.

The helper estimates how many days ahead the entry is as (month − todayMonth)·31 + (day − todayDay). If that is more than 31, the entry belongs to last year. Allowing up to 31 days ahead covers an instrument clock that runs ahead of the PC's clock. Because the helper is pure, it is easy to test. The test rows should be: today itself, December seen in January, July seen in January, July seen on 30 December, and a date a few days ahead in January. The parser test should check that time_shown is set only on the entry that carried a time.